When the installer extracts its packed blocks (tessaly, langs, config, portable), RunSfx already holds the unpack folder open, but each extraction only receives the folder's path. For every block, the pack writer opens that folder again from its volume root. This repeats work and lets each block bind to whatever the path resolves to at that moment, instead of the folder the run created and is holding. Extraction should write into the folder the caller already holds. Callers that only have a path string should keep working as they do today.

Today UnpackSFX takes the output folder only as a path. It passes that path to DecodeFilePack, which builds a CFilePackOutStream from it. The stream owns a CSafeFolder m_top, and it opens the output folder from its volume root on the first file. RunSfx already has a CSafeFolder named unpack for that same folder (SaveSFX takes a CSafeFolder& too), yet it calls UnpackSFX four times with szUnpack. So the held handle is ignored and the folder is reopened per block. I want the held folder to flow all the way down to the stream.

I'll let CFilePackOutStream accept an optional CSafeFolder* pHeld. The stream keeps its own m_ownTop and turns m_top into a reference that binds to *pHeld when one is given, or to m_ownTop otherwise. The rest of the stream, including m_record, which is built from m_top, can then work unchanged. Member order matters: m_ownTop must be declared before m_top, and m_top before m_record, so both are initialised in time. The caller must keep the held folder alive for as long as the stream lives. In practice that is guaranteed because the stream lives inside DecodeFilePack, and I'll note that requirement in the header comment.

Rather than duplicate UnpackSFX, I'll move its body into an Unpack helper in an anonymous namespace that takes pHeld. There will be two public overloads: the existing path one, which passes nullptr, and a new one taking CSafeFolder&, which passes folder.Path().c_str() together with &folder. The path is still passed for logging and error reports. DecodeFilePack gains the same parameter, so its declaration, and probably any other caller, needs a look. RunSfx switches all four calls to unpack. Tests should cover that a held folder is used without being reopened and stays valid after unpacking. They should also check that the path-only overload still opens its own folder, and that several blocks unpack into one held folder in sequence.